The rendered-mesh window shows vertices, polygons, file size, PSNR and mean error, but nothing about how the render behaves on the game's sphere. It should also say where the render's sides meet, how much of it reaches the poles, and give a hint when either will show, so I can catch visible seams or pole artefacts before using the mesh. The window test should check this text.

The window test currently opens a file, checks that it round-trips, and compares the figures label against the expected vertices, polygons, size, PSNR and mean error. Then it moves on to the heat map switch. The window is gaining a label named lblSphere, and the batch tool's output is also getting the seam and poles lines, each on its own line and without the hints. The label shows the seam line and the poles line on one row, separated by four spaces. Under that row go the seam hint and the poles hint, each on its own line, and only when the hint is not empty. The test should pin that exact text.

Rather than hardcoding strings, I'll build the expected text in the test. I call MeasureSeam and MeasurePoles on the render, format the results with SeamLine, PolesLine, SeamHint and PolesHint, and join the parts with newlines, skipping empty hints. That mirrors the window's logic, so the test checks the layout and the wiring rather than the measurements themselves. Those probably deserve their own tests in the sphere code. The test also needs the seam_poles header included.